The PC test programs leave local socket files in /tmp after each forked test body finishes. Those files are named "/tmp/PC_<job>_<pid>.<n>". Over repeated runs they pile up and clutter the machine. Each PC test run in a child should clean up the socket files that its child created.

Today every PC test calls commtest::runChild with optional settings and a body. The body runs in a forked child, PC creates local socket files named after the job and the child's pid, and nothing removes them afterwards. The pid is only known after the fork, so the cleanup has to happen in the parent once the child is done. I plan a pctest wrapper with the same two call shapes as runChild: settings plus body, and body alone. It builds a commtest::Child, calls finish() to get the Outcome, then globs "/tmp/PC_*_<pid>.*" and unlinks every match. A wrapper fits better than editing commtest itself, because commtest is shared and the /tmp naming belongs to PC.

If glob finds nothing it returns non-zero. In that case I skip the loop and the globfree, which is fine. Matching on the pid keeps the cleanup from touching files made by other children or other jobs. The Outcome is returned unchanged, so existing assertions still hold.

Every PC test file then has to replace runChild with runPc and drop its using-declaration for runChild. I still need to check that Child exposes pid() after finish().

A test should run a body that opens a local socket, then assert that no /tmp/PC_*_<pid>.* file remains.